Commands that write a tool's folder can overlap. These are the metadata update, delete, code save, the tool save with its put-back on failure, and the git backup and rollback. When they overlap, one command's read-change-write can land between another's write and its put-back. The failing command then undoes work it never did, or a backup captures a record that is about to be reverted. Each command's changes to one tool should be one step to the tool's other writers.

Today, update_tool_metadata, delete_tool_metadata and save_tool_code_new each go straight from with_storage into rewrite_tool_metadata, remove_tool_folder or write_tool_code. Nothing orders them against save_tool, which reads the record, rewrites it, saves the store and on failure puts the stored text back. If a metadata update runs between save_tool's write and its restore, the restore silently discards that update. I am adding a per-tool hold (hold_tool, from the new tool_locks header) that save_tool and the git backup and rollback paths also take. Each command here then runs its rewrite_tool_metadata, remove_tool_folder or write_tool_code call inside it. A global lock would serialize unrelated tools for no reason, and checking file contents alone cannot stop in-process interleaving.

The lock needs a key before tool_folder_path has validated anything, so I key it by tool_folder_name, the unchecked path. It is only a name and is never touched on disk. It must be the same path save_tool and the git commands hold, or two commands would take different locks for one tool. That equality probably needs a look for git's find_tool_folder result, which may resolve links. The hold is taken inside the with_storage lambda, so a storage failure never takes it, and it is released when the lambda returns. A test should run a failing save_tool concurrently with update_tool_metadata on the same tool and check that the update survives. Another test should check that a different tool is not blocked.